Printer Setup should store only what the user actually accepts, and it should say what is happening. Today I cannot be sure of this. OK pressed with a feed that the envelope does not fit should refuse, keep the window open and explain the refusal in the window's hint line. Printing a test envelope with a changed shift and then pressing Cancel should still produce the test envelope, but printers.inf must stay byte-for-byte as it was. A user who tries something and backs out should not find their printer calibration quietly changed.

An existing test already checks that Printer Setup says when the envelope does not fit the chosen feed. Nothing yet pins down what happens to printers.inf around that refusal, or around the Test button. Two paths need a look. One is OK pressed while the feed is refused. The other is a test envelope printed with an edited shift. Either could write the working settings to printers.inf before the user commits. The test print most likely needs the edited shift in order to print through it, and the easy way to get it there is to store it. I want the file written only on an accepted OK, with the test print using the unsaved values.

I'll cover both paths in one table-driven test rather than two near-copies, since the setup and checks are identical. First I seed printers.inf with a known section, [Save as PDF] with a portrait-clockwise feed and CRLF line ends. Each case opens Printer Setup through the MenuPrinterSetup command, runs its steps inside WhenModal, then cancels. Before cancelling, I record whether the window is still visible and read the SetupHint label. The first case picks orientation index 0 and position index 2, then clicks SetupOkButton. The hint must start "A #10 envelope fed Landscape lies 241 mm across the tray". The second case types "2 mm" into SetupShiftRightField and clicks SetupTestButton. The hint must start "Saved to ". Comparing with rfind at position 0 checks the start of the hint without tying the test to the rest of the wording.

In both cases the window must still be open after the step, and the file must read back exactly as seeded once Cancel closes it. Comparing exact bytes, not parsed values, also catches a rewrite that reorders or reformats the file. At the end the test checks that "Quillmark - test envelope.pdf" exists under Envelopes. That keeps a Test button that does nothing from passing the file check.

Printer Setup is one of the program's own Qt dialogs, and those hand events back rather than dropping them, so I call Pump after DispatchEvent to let anything queued settle before asserting. The test needs functional included for the step closures. Whatever in the setup code writes printers.inf early has to move behind a successful OK. That code still needs reading before I can say where the write happens now.